When I press Ctrl+C during a long sweep or a given-points run from Python, I get a bare KeyboardInterrupt. Every row already computed is thrown away. I want an interrupted run to hand back the rows of the points it finished, together with the interruption, so the caller can keep partial results. Ctrl+C should also be noticed quickly rather than after a noticeable delay.

Right now sweepArrays and givenPointArrays release the GIL and run the columns under a SignalCheck. When the work stops, they call signals.raisePending() before building anything with rowArrays. A KeyboardInterrupt therefore escapes, and the columns already collected are dropped. The collectors do keep what they finished, because runSweep and runInOrder stop on the token. The rows exist; we just raise before returning them.

I want both functions to build the arrays first and, only when the stop was a KeyboardInterrupt, attach that exception under "interrupted". The Python caller then raises it with the partial rows in hand. Any other exception a handler raised should still propagate, not get swallowed as a partial result. So SignalCheck needs to tell a KeyboardInterrupt apart from other pending errors (interrupted()) and to hand back the exception object (pending()). I keep this in a small helper so both paths behave the same.

A caller also has to know how many points the rows cover, since a point can yield no row. So rowArrays should expose "points", taken from what runSweep and runInOrder report. The progress sink should check at least every 50 ms instead of every 200 ms, so Ctrl+C shows up within a tenth of a second. Tests should cover three cases: an interrupt mid-run returns fewer points with "interrupted" set; a non-interrupt handler error still raises; a clean run has no "interrupted" key.